The paint-count tests for the link program's form, the paint pacer and the silage view are flaky on a loaded machine. They let the event loop run for a fixed number of milliseconds and then count paints. When the machine is slow, a paint that is already pending may not arrive inside that window. In a longer run, something unrelated can paint the form, such as the focused field's blinking cursor. I want each count taken between two points the test controls, so that the result does not depend on how fast the machine runs. A paint that was asked for must still show up, and an extra one must still fail the test.

Today the fixture shows the form and waits until it has painted and the poll is no longer polling. It then calls RunEventsFor(100), which spins a QEventLoop until a single-shot timer quits it. Every test does the same thing at the points where it counts: RunEventsFor(50) after waiting for a first paint, RunEventsFor(10) or RunEventsFor(20) between exchanges, and a trailing RunEventsFor(100). The silage test's PaintPending spins processEvents for 200 ms on a QElapsedTimer. The pacer test uses fixed windows too.

These windows measure wall time, not work. A machine busy with other jobs may not deliver an update request's paint before the timer quits the loop, so a count reads 0 where 1 was due. A long window has the opposite problem: it lets timers fall due that have nothing to do with the exchange. The case I worry about is the text cursor in the focused QLineEdit. Its blink repaints, and the form's counter can pick that up and read 2 where 1 was expected.

What I want at each counting point is "everything already waiting is done". I'll add a helper next to RunEventsFor in EventWait.h, called DeliverPendingEvents. It calls QCoreApplication::sendPostedEvents and then asks the event dispatcher to process AllEvents, and it repeats while the dispatcher reports that it did something. That covers chains: an update request posts a paint, and delivering the paint may post more. It does not wait for a timer that is not yet due. I'll cap it at 1000 rounds so a source that posts without end cannot hang a test. I'll also guard against a null dispatcher. Waiting until a count settles for some quiet period would still be timing-based, so I'm not doing that.

Tests that wait for a paint keep WaitUntil for the first paint. They then deliver what is pending, so a second paint, if one were asked for, shows up before the EXPECT_EQ on exactly one. The pacer's held paint is a real timer, and WaitUntil still covers it. The pacer tests swap their windows the same way, and the silage PaintPending becomes a single call.

Some sources of paint have to be removed rather than outwaited. The clock's read-out paints only itself, so it does not touch the form's count. The cursor blink does touch it. A guard object in the support code will stop the blink for the test's lifetime, declared first in the fixture so it is in place before the form is built. The fixture also gains a linktest::PrivateLinkPlace built from the temporary dir. That probably keeps the form's link state inside the test's own directory, and the other form fixtures need the same member.

With this, the tests pin down exact behaviour:
- Ten PaintDevices calls with a changed state give exactly one form paint and no read-out paints.
- Unchanged state gives none.
- Repeating the same address and counts paints neither label.
- The progress bar paints once per device, after the exchange.
- A running cycle paints at most once.
- CycleFinished adds exactly one paint, showing the last value.

None of these counts depends on timing any more, except that the initial WaitUntil and the pacer's interval still use their timeouts.